When a program run hits a runtime error, the report is always a modal message box, and then the program terminates. A tool that runs programs from scripts can't get the report into its own output without a box popping up. The report should be redirectable to a caller-supplied handler while termination still happens, and users need a way to restore the default box.

Today InformeError always builds the "Error en tiempo de ejecución '%1':\n\n%2" text from the error's numero() and descripcion(), shows it through MsgBox with Aceptar and the critical icon, and then calls TerminaPrograma. A script-following tool has no way to intercept that. I'll keep a std::function-based hook in a function-local static inside an anonymous namespace, and expose instalaServicioInformeError to set it. InformeError calls the hook if it is set and falls back to MsgBox if it is not. TerminaPrograma runs in both cases, so the [[noreturn]] contract still holds. I use a function-local static rather than a namespace-scope global to avoid static-initialization-order trouble. Installing an empty function is how the box comes back, and that keeps the API down to one entry point.

The header needs the ServicioInformeError alias and <functional>. The test should install a recording hook and throw error 91 through EjecutaEvento. It then checks that exactly one report arrived with number 91 and descripcionError(91), that no box was shown, and that the terminator ran once. After clearing the hook, error 53 should produce the box text again and bring the termination count to two.